"Realizar Back Up" can report success over a shop that has lost data. If one of the shop's database files is missing, emptied, or replaced by a folder, a FIFO or a link to nothing, the backup still writes an archive without it. That archive replaces the previous one in the same folder, which may be the last copy that still holds the file. It gets worse when a server has lost all six data files: its folder then looks like a network station's, so nothing is judged lost at all. The backup should check the files the way the daily copy does. It should name each lost or unreadable file and say why, say what to do, and leave the previous archive untouched.

Today `GuardaUmaLoja` decides whether a folder holds the shop only by looking for one of the six data files (MDBEstoque, MDBF, BD25, BD30, MDBBusiness, MDBVendas). `PerdasDaPasta` builds on that. If the folder "holds the shop", it judges all eight files; otherwise it judges only MDBAux and Relatorios, the station's own files. So a server folder that lost every data file looks like a network station's folder. Only the two aux files get judged, and the six missing ones are never named. The backup's own listing is just an `entryList` of `*.mdb` with `QDir::Files | QDir::Hidden`. That listing silently skips folders, FIFOs and dangling links under a database file's name, and it copies emptied files as if they were good.

I need a signal that this folder was a server even after its data files are gone. The start already writes a `user_version` into MDBAux once it has read the data folder. A network station that has not been set up never gets that far. So `RodouComoServidor` opens MDBAux, but only if it is a real file, and requires a nonzero `user_version`. It then reads the first row of the `Caminho` table. If the row is null, or names this same folder (compared with the trailing separator dropped, spaces trimmed, and case ignored), the folder counts as a server's. Any failure counts as "not a server": MDBAux missing or not a file, the prepare failing, or the step returning neither a row nor done. I would rather miss this extra protection than misjudge the folder. `GuardaUmaLoja` falls back to this check when none of the six files is present.

The mark has to be cleared when the folder becomes a network station on purpose, because that conversion removes the shop's files deliberately. `EsqueceQueRodouComoServidor` sets `user_version` to 0 on MDBAux and Relatorios. If a file cannot be written, the `dao::Error` is swallowed: the file keeps its mark, and the start will go on naming the shop's files instead of sending the folder to the set-up. The conversion code still needs to call this, and I need to check where that lives.

A backup of a data folder is the shop's by definition, whatever the folder holds now. So `PerdasDaPasta` gets a `daLoja` flag that forces all eight files to be judged, without relying on the aux mark.

The shared judgement goes into `ArquivosParaCopiar`, and the daily copy should probably move onto it too, so that both copies use one judgement. It lists `*.mdb` with System and Hidden included. Anything `ArquivoIlegivel` rejects goes into `ilegiveis`. A non-file, such as a link to nothing, is skipped and left for `PerdasDaPasta` to report as missing, with the link target named in the message. A file without tables is collected into `semTabelas` rather than copied, and that list is handed to `PerdasDaPasta`, so each file is examined only once. The result's `inteira()` tells the backup whether it may proceed. The backup then turns the lines into one message: it says no archive was written and the previous one was left as it was, and asks the user to put back the latest copy or to retry, with singular or plural wording as the count requires.

The tests should pin the following. For MDBF, BD25, MDBEstoque and MDBAux, each of six kinds of loss: missing, emptied to zero bytes, a header with no tables, a folder, a FIFO, and a link to nothing. Each must make the backup fail, name the file with the matching reason, and leave the earlier archive byte for byte as it was. One case must remove all six data files, to exercise the server-mark path.